The source files do not follow one consistent layout. Include order, line wrapping, indentation width, brace placement and comment alignment differ from file to file, and some files use two-space indentation while others use four. The wanted outcome is one uniform style across the code and tests, so that reviews show only real changes and not layout churn. Behaviour must stay exactly as it is.

In the single-instance code, the includes are nearly alphabetical, but QFile comes before QDir and QElapsedTimer. The hash line in SocketPathFor runs past the line length used elsewhere. The trailing comment after the early return in StartServer does not line up with the comment on the next line. None of this changes what the code does: SocketPathFor still hashes the path with SHA-1 and keeps the first 20 hex characters, and StartServer still returns when there is no application object.

I will apply one formatter configuration over the whole tree instead of fixing files by hand, because hand edits would drift again. That is also why the tests get reformatted along with the sources: struct bodies break onto one line per field, two-space bodies move to four, and includes are sorted. The risk is a real change slipping in unnoticed, so I only reorder includes where order does not matter and leave every token the same. The check is that the project builds and the existing tests pass unchanged. No new test is needed.